The system console window can open partly off the desktop. This happens on a small screen, or when there is a panel at the top. As it grows it can also run off the bottom, which hides the system's name and picture. Long label texts such as the beam or stair commands get clipped with nothing to show text is missing. The console should open centred and stay on the desktop. When it is larger than the desktop, its top-left corner should stay visible. Labels that are too narrow should show their text cut at a character boundary and ended with "...".

The drawing helpers in this file compute pictures such as room pixels, but nothing places the console's window or fits a label's text. I want both as pure functions so they can be tested without a widget. I'll take the box as left, top, width and height. To keep it on the desktop, I first pull the right and bottom edges back inside, and after that I clamp left and top to the desktop's origin. That order matters. A console wider or taller than the desktop then keeps its top-left corner on it rather than its bottom-right. It also moves by exactly as much as it overruns, and no further. Centring is the integer midpoint of the desktop offset, passed through the same clamp.

To shorten a label, I take a fits predicate so the caller decides the measure, whether that is font metrics or a character count. If the whole text fits, it is returned unchanged. Otherwise I drop one character at a time until the text plus "... " fits, then trim and append "...". Since the text is UTF-8, dropping a character means stepping back over continuation bytes so a multibyte letter goes whole. An empty result gives plain "...". Tests should pin down: the centred positions including a desktop offset by a top panel, oversize boxes, a box moved up only as far as needed, the UTF-8 case, and a word left hanging after trimming. The file needs the project's string header for Trim.